The report's short duration text does its own minutes truncation and clamping, which duplicates the policy-text minutes helper. That helper also sits in a text-specific place even though it is general time arithmetic. There should be one shared whole-minutes conversion next to the other time helpers, used by both.

Today PolicyTexts::wholeMinutes truncates seconds/60 toward zero, returns 0 for not-a-number, and clamps to the int64 limits at 2^63. Report::duration repeats almost the same logic inline. It compares against 0x1p63 and folds not-a-number into "!(minutes >= 1)". Two copies can drift, and neither really belongs to text formatting. I'll move the function into the time header beside secondsBetween and addingSeconds, add cstdint there, and update the doc comment to state the not-a-number result. PolicyTexts then drops its declaration and its cmath and limits includes.

Report::duration becomes a call to wholeMinutes followed by "m < 1" returning "<1m". Not-a-number maps to 0, and negatives stay below 1, so the output should be unchanged. The existing wholeMinutes test only needs its namespace qualifier removed. Other PolicyTexts callers still need a look for the new name. A duration test should pin NaN, 59 seconds and huge values.